When a spreadsheet's texts exceed the memory the built-in reader keeps, every sheet is dropped and read again from the file on each visit, even sheets that would have fit. Only the sheets past the bound should be reread. Sheets that fit should stay in memory, so visits stay cheap.

Today the Book carries a single streamed flag. It says the texts were more than the reader keeps, that the sheets hold none, and that visitSheet() reads them again one sheet at a time. BuiltinSheet checks source_.streamed, so a document is either fully kept or fully reread. I want the decision per sheet. I move the flag, with its explanation, into BookSheet. I keep a Book-level streamed flag that is true when some sheet is streamed, so callers asking about the whole document can still ask. The keepBytes comment changes to say that the sheets past the bound are read again.

BuiltinSheet then tests sheet_.streamed, and Source no longer needs its own flag. The reader that fills the Book has to set each sheet's flag and leave the kept sheets' cells in place. I still need to check how it measures bytes across sheets. A test should load a file whose early sheets fit under keepBytes and whose later ones do not. It should pin down that only the later sheets report streamed, that the Book reports streamed, and that cell texts come out the same either way.